When the payload maker works on large inputs, the pages of the mapped old and new files pile up in its resident set, so memory grows with input size even though each region is needed only briefly. Compressing the diff and extra streams should let the walked input pages go as it proceeds, keeping the resident set bounded without changing the bytes of the output.

In this file, compressDataRuns fills a fixed-size chunk with the difference bytes of each record and flushes it to the compressor once it reaches kChunkSize. Each difference byte comes from one old and one new byte. compressExtraRuns hands each record's whole extra run to appendToCompressor in one call. Neither pass reports how far it has walked through the input, so nothing ever releases those pages. The other passes (digest, scan, selection) now report walked bytes through walkedInputBytes from the input-file header, which probably drops pages once a resident window is reached. This file should do the same. In the data pass I count 2 * count per filled stretch, because both files are read.

An extra run can be very long, and reporting it only after a single append would let a whole run stay resident. So I feed it to the compressor in pieces of at most kChunkSize and report after each piece. That needs std::min. The loop stops on the first failed status, and empty runs skip it. Compression output stays the same because bzip2 sees the same byte sequence. A test should confirm the payload is unchanged and that the pages dropped during walking read back identically.